ResumeAfterManage and DiceMode are plain integers, and tests and game code write magic numbers such as 1, 8 and -1 for them. Nothing tells the reader what each number means. They should become named values with the same meaning, with the saved-game numbers kept, so the intent is clear and typos are caught by the compiler.

Today Game holds ResumeAfterManage as an int32_t that defaults to -1 and DiceMode as an int32_t that defaults to 0. Callers compare or assign bare numbers. SettleBankAccount sets 1, SettleShortfallAtTurnStart sets 8, and RaiseLoanInDialog clears to -1. Only comments explain them. The settlement test that raises the repayment through the modal mortgage dialog checks 1 while the dialog is open and -1 afterwards. I will introduce a scoped enum for the resume point. Its explicit underlying values match the numbers saved games hold, so persistence does not change. I will also add a two-value enum for the dice window mode. A scoped enum, rather than named int constants, means the compiler rejects a stray integer anywhere the field is assigned or compared.

Every place that touches these fields has to switch to the enumerators. That includes the bankruptcy, new-game and card tests and ShowDiceWindow's parameter. Any save and load code probably needs explicit casts, and I still need to check it. In this test file, the expectations become BankSettlement while the dialog is open and None once the loan is repaid. The values are the same and only the names change.